The reading-session test that stops or replaces a reading during text recognition is unreliable. It can miss a recognition tool that runs only briefly, it ignores `pdfinfo`, and it matches names loosely. Its leftover check also misses some of those tools. The test should reliably confirm that recognition started and that every tool it launched is gone afterwards.

Right now the test waits until the application's living children, joined into one string, contain "tesseract", "pdftoppm" or "env". The pattern is unanchored, so "env" can match inside any longer name, and `pdfinfo` is never counted. The QTRY macros also evaluate the condition once more after their polling loop succeeds. If a short-lived tool is seen on one poll and has exited before that final evaluation, the test fails even though recognition did start. The check after stop or takeover is narrower still. It only looks for tesseract and pdftoppm, so a lingering `env` or `pdfinfo` child would pass unnoticed.

I'll write one lambda that filters the child names against an anchored pattern, `^(tesseract|pdftoppm|pdfinfo|env)$`, so only whole names match. The start check and the leftover check both use it, which keeps them symmetric. For the start check I latch the result in a `seen` flag assigned inside the macro's expression, so a single sighting stays true when the macro evaluates again. The end check is just the negated lambda within 2000 ms. The test should still pin down both the stop path and the takeover path, with the temp folder empty afterwards.